Every collection run starts from nothing. It requests every review page again, keeps nothing that it has read, and cannot continue after an interrupted run. After a change of the template, all the reviews have to be fetched from the marketplace again just to lay out the same text differently. The reviews that are read should be kept across runs. A run should be able to build each item's file from the kept reviews alone, with no requests. The completion message should report which items were missing from that store, and anything the store itself has to say.

At present `CollectionRun::run` resets the summary and the context. It then fetches and writes each item's file, and at the end reports failures through `completion_text`. An item counts as failed only when its page could not be read, and the message says exactly that. Nothing connects the run to a persistent review store. So the run holder needs to carry a store pointer and a `from_store_` flag. Before the loop I hand the store to `context_`, and `collect_item` can then either page through the store or build the text from stored records only. I attach the store only when it opens. I also attach it only for a real run or a from-store run, not for a plain "preview only" pass, because a preview should only look. Even so, `collect_item` still checks `settings.preview` and `usable()` itself.

In the summary I copy `from_store` so that `completion_text` can choose the right wording. In a from-store run, a failed item means "not in the review store", not "page could not be read". The line list stays the same. When a file is written I call `set_output_file(item_id, path)`. That probably lets a later run know the file is the item's own, which `ReviewTable::own_file` relies on to avoid rebuilding the title. After the loop I take any notice from the store, for example an open failure or a damaged database. That happens whenever a store exists, even if it was not attached, so the user learns why nothing was kept. The notice is appended on its own line, before the stop message.

Tests should check three things. A from-store run with an item missing from the store reports it with the store wording. A run in preview-only mode leaves `context_.store` unset. A store notice appears in the completion text. I should also confirm that `context_.store` is reset to nullptr on every run, so that a failed open does not leave a stale pointer from the previous run.